Today the latest frame shown comes from the link record, which rebuilds the status line from the reply it relayed. It does not come from what the device program actually printed on its console. The display should show the last whole status line the program itself wrote, ignoring the start-up banner, noise and lines that are cut short, so the user sees the device's real view.

Right now `StatusTextScanner::Feed` only appends the TORA of each "TORA:XX\r" ending it finds, keeping the start of a split text in `tail_`. `LinkRecord::Add` builds `lastFrame_` itself with `FormatFrameText`, using the reply's EA and `ReplyEa(ea)`. That is the host's guess at the line, not what the console printed. I'll let the scanner keep the latest whole status text. It tracks the text since the last "\r" or line feed in `line_`, and a `longLine_` flag drops anything that grows too long. At each "\r" the scanner checks the candidate with a new `ParseFrameText`, which accepts only text exactly as `FormatFrameText` writes it. That rejects "noise" and the "Zol Emul Started in COM2" banner, and it leaves `latest_` unchanged when a text has no "\r" yet. `toras` becomes optional, so the terminal can feed every read even without a `seen` callback.

Elsewhere, `LinkRecord` loses `LastFrame`, `DrainedTerminal` gains `LatestFrameText`, and the built-in device formats its own last frame. A test should feed a console stream byte by byte. It should check that `Latest()` keeps Frame 7 when Frame 8's lowercase "ff" fails the exact match, and moves to Frame 9 only once its "\r" arrives.